Member functions across the codebase mix lowerCamel and PascalCase names: PackedTime, ShortDateFormat, HistoryTable, GraphSeries and others. Callers can't predict the spelling. Adopt one PascalCase convention for these methods and data members, everywhere they are used, without changing any behaviour.

In this file, PackedTime::date() turns MonthsSince2000 and Day into a QDate by taking the first of the month and adding Day - 1 days. timeText() formats the stored hour, minute and second as "hh:mm:ss". TimestampText joins dateFormat.text(t.date()), a space and t.timeText(). Static functions such as FromValue and free functions like ReadPackedTimeValue are already PascalCase, so these lowercase methods are the odd ones out. I'll rename them to Date and TimeText to match. Text on ShortDateFormat follows the same rule, since TimestampText calls it.

This is a pure rename, and the bodies stay exactly as they are. The header declarations and every caller have to move in step. That covers the history table's timestamp text, ArchiveStamp and the graph readout code, and probably others I still need to grep for. Once it compiles, the existing timestamp tests should pass unchanged. Those tests are the ones that pin the day-0 rollover into the previous month, including value 0 giving 31 December 1999.